The benchmark suite for the report grid measures filling the grid and reading every cell's text, but nothing measures writing a full year's grid out to an .xlsx workbook. Exporting to Excel is what users actually do with a large report. We need its time, the file size it produces and the process's peak memory measured at that scale.

Today the benchmark file fills a ReportGrid with the year-sized data (778000 rows, typed) and times that step and the reading of every cell's text. It reports peak resident memory through bench::resetPeakMemory and bench::peakMemoryMiB. The export step itself is never measured, yet an .xlsx export of that grid is probably where time and memory go once figures become number cells written row after row. I add a case that fills the grid once outside the timed loop and resets the peak counter after the fill, so the fill's own allocations do not dominate the peak. Inside the timed loop it calls writeGridXlsx into a QTemporaryDir, with DoNotOptimize around the call.

I run a single iteration because one write at this size is already heavy, and repeated writes would just overwrite the same file. Next to the time I record the file size in MiB through QFileInfo and the peak MiB as counters. That needs the gridexport header plus QFileInfo and QTemporaryDir. The temporary directory cleans up after itself. As the header comment notes, a clean peak needs this case run alone via the benchmark filter.